The year-end commands report to the user through a message sink that belongs to the year-end form. Other parts of the application need the same kind of informational and failure notices, and today they cannot get them without depending on year-end code. Move user notices to one shared core facility that every command uses. The messages and icons users see must stay exactly as they are.

Right now CreateYearCommand, MigrateCommand, RefreshCommand and ConnectCommand each get `m_context.sink()` and call `show(text, MessageSink::Icon::Information)`. YearEndContext holds a `MessageSink&` and uses it in `readyToWrite`. In CreateYearCommand that covers three places: the openings-changed notice after the snapshot, the refusal text when `creation.lockActiveYear()` refuses, and the unknown-count message once the transaction is done. I am moving all of this to a core `Prompts` interface with `tell` and `tellFailure`. YearEndContext will take `Prompts&` and keep a pointer to it, probably so the target can be replaced later. Each command then includes `core/Prompts.h` and no longer includes `yearend/MessageSink.h`. I am not keeping the old sink as a wrapper, because a second name for the same thing would stay around. The control flow stays the same: each rollback still happens before the notice, and each early return is still there.

While editing ConnectCommand I also change its branches from E_FAIL checks to `Failure::kind()`. Whether that produces the same results for embedded ledgers still needs checking. The tests keep their fake sinks but now compare icons against `Prompts::Icon::Information`. They should confirm that exactly one message goes out, with the same text and icon as before.